The renderer benchmark draws every frame inside the timed loop, our renderer and SDL's alike. The first frame includes one-off work such as the driver compiling its shaders, so that cost lands in the numbers. The callgrind script that counts each renderer's own instructions per quad works by subtracting two counts, and the first-frame cost pollutes that difference. I want a way, controlled from the environment, to have both benchmarks draw some untimed frames first. That way the timed frames, and the difference of counts, reflect steady-state drawing only. The default behaviour stays as it is today.

Today BM_OurRenderer and BM_SdlRenderer each put their frame body directly in `for (auto _ : state)`. Our side moves one quad to and fro, begins a frame, draws the quads and ends the frame. The SDL side clears, copies each texture and presents. The first pass through either loop therefore also pays for whatever happens only once, such as shader compilation in the driver. bench/render_own_cost.py takes the difference of two callgrind counts to isolate each renderer's own per-quad work. A first-frame cost that differs between the two runs it compares probably does not cancel, so that difference comes out skewed.

My plan is to lift each frame body into a local lambda capturing by reference. I call it a chosen number of times before the timed loop, and then once per iteration inside it. This keeps one copy of the frame code per benchmark, so the warm frames are exactly the frames being measured. Copying the body would let the two drift apart. In our benchmark the `frame` counter keeps advancing through the warm frames. That matters: every frame still differs from the previous two, so the frame recorder cannot skip any of them. A warm frame that repeated an earlier one would defeat the purpose.

The count comes from an environment variable, RENDER_BENCH_WARM_FRAMES. The script that needs it can then set it without adding a benchmark argument, which would multiply the benchmark matrix. A small helper reads it with getenv and atoi and returns 0 when the variable is unset, so ordinary runs behave as before. A negative or non-numeric value yields zero or fewer warm frames, because the loop only runs while the count is positive. The helper is called once per benchmark setup, not per frame. I also extend the header comment to say the script sets this variable and why. The benchmark needs std::getenv and std::atoi, and I still need to check that <cstdlib> is included.

The Python script must export the variable. A check should confirm that with the variable at zero the timed frame count and results match today's. With it set, the callgrind per-quad figures should stop carrying the one-off shader cost.